If a viewer asks the logger's TLS connection for a new handshake and then never answers, the connection stalls. Nothing more is written to that viewer. Meanwhile the worker, which still has lines queued, keeps waking on the writable socket and never settles down. A viewer that misbehaves or is buggy should not be able to block or burn the logging stream this way. Such a request should be turned down, and writes should carry on as before. The class documentation should also state this behaviour, and a test should cover it.

Today `LoggerSecureStream::create` sets up the SSL object with a socket BIO, partial writes and a moving write buffer, puts it in connect state, and leaves renegotiation at the library default. Under TLS 1.2 or older, a viewer can send a renegotiation request. OpenSSL then follows it, so the next `SSL_write` has to complete the new handshake first, and that means waiting to read the viewer's reply. If the reply never comes, every write returns a want-read kind of result. The socket is still writable, though, and the worker has lines waiting. So it keeps waking for writability, tries again, gets the same answer, and spins without end.

I think the right fix is to refuse renegotiation outright with `SSL_OP_NO_RENEGOTIATION` in `create`. One option would be to teach the worker to notice "wants read" and wait for readability instead of writability. That would stop the spin, but a silent viewer would still stall the stream, and every caller would need the extra state. Refusing the request keeps the stream one-directional, the way the logger uses it. The peer gets a no_renegotiation warning, and our writes go on. TLS 1.3 has no renegotiation, so the option only matters for connections negotiated at 1.2 or below. The class comment in the header should say that a new handshake requested by the viewer is refused. It already documents the relaxed certificate checks and `MSG_NOSIGNAL` in the same place.

One edge case: the refusal happens when the client reads the HelloRequest, and that can happen during `drain` or during `write`. In both cases the result must not be `failed`. The warning alert the client sends back is just more output, and the socket pair has room for it. Probably nothing else in the worker needs to change, but I should check how it handles a want-read result from `drain`.

The test builds a non-blocking `socketpair`. It makes a server-side `SSL_CTX` capped at `TLS1_2_VERSION`, loaded with the test certificate, and runs both handshakes alternately for a bounded number of rounds. Then the viewer calls `SSL_renegotiate` and one `SSL_do_handshake` to send the request, and never reads again. The test checks that `drain` does not return `failed`, and that `write` of four bytes returns `done` with `written` equal to 4. Without the option, the write would wait on the handshake and not return `done`. The test also has to clear the OpenSSL error queue, free the SSL objects, and close both descriptors.